When a register window is opened from the menu or brought forward, its list or grid should take the keyboard at once, as a form's active control does. Today a window brought forward that is already open takes the focus itself. The user then has to click into the list before the arrow keys move the row or the group actions apply. The attendance window's grid should have the keys when it opens.

Today FocusWork gives the focus to the window's own focusWidget() if it has one, and otherwise to the window itself. It does this even when the focus already sits inside the window, and it never checks whether the remembered widget is still visible or really a child. In BringForward, the branch for a top-level window that is not an MDI sub-window just calls w->setFocus(). That widget takes no keys, so arrows and shortcuts go nowhere. I'll replace FocusWork with FocusWindow and use it in three places: the MDI branch, the top-level branch, and after ShowChildWindow in OpenRegisterWindow.

FocusWindow does nothing if QApplication::focusWidget() is already w or inside w, so a caret or selection is not disturbed. Otherwise it restores the remembered widget, but only if that widget is not w, is a descendant of w, and isVisibleTo(w). This guards against a stale focusWidget that is hidden or points back at w. Only then does it fall back to w->setFocus(). The attendance window (frmHPos) needs its grid named as the focus in its constructor, so the remembered widget there is the grid and not the age-group box. A test should open the groups register from the menu and check that its upper list is active and that a Down key moves the current row. It should also open the plan window and check that the focus widget is HF1().